The add-playlist form sends whatever is typed in the address field. If a user types "myserver.com:8080" or leaves stray spaces, the request goes out broken. An ftp or rtmp address, or a bare "http://", is sent as well. Such addresses should get "http://" when no scheme is typed and be trimmed. Anything that still isn't an http(s) address with a host should send nothing, and a toast should explain why. A second Ok or a delete while an add is running should send nothing. The delete question should name the playlist and delete exactly that one. A click should highlight a row.

Today `playlistAddress` uses the typed text as it stands. For an m3u list it returns that text. For xtream it appends "/get.php?username=…&password=…" with the credentials percent-encoded. Nothing trims the text or checks it. "myserver.com:8080" is worse than it looks, because QUrl reads it as the scheme "myserver.com" with no host, so I can't ask QUrl for a scheme unless "://" is present. My rule is this. Trim the text. If it has no "://", prepend "http://". Then accept it only if QUrl finds it valid, with a non-empty host and a scheme that lowercases to http or https. Otherwise the result is an empty string. I'll put this in a small `webAddress` helper that `playlistAddress` calls. An empty result then covers both "form left empty" and "refused", and the caller already treats empty as nothing to send. An uppercase "HTTPS://" passes the check and keeps its original case in the sent address.

A refusal must not be silent. When the address comes back empty after the user typed something, `submitAdd` should return false and show a toast. I'll take that text from `refusedAddressMessage()` ("Please enter an http:// or https:// address") so the test can compare against it instead of repeating the literal. The refusal must also leave no state behind. In the test, an add made right after a refused one has to be the very next request the service records, carrying its own name and the address with "http://" added.

The in-flight guard needs a test that can pause the service on purpose. I'll make a small reply gate. The add route waits on it when one is set, and the test can see when a request has arrived and then release it. The route handler runs on the server's thread, so the pointer sits in a `std::atomic`. A scope guard clears it, so a failing test can't leave later tests stuck. While the request is held, a second `submitAdd` must return false, and `deleteHighlighted` after a Right key must reach no remove route. Once the gate opens, exactly one add is recorded, `addFinished` fires once with true, and the list holds three entries.

`hover` goes away. It moved the highlight from mouse movement, which is hard to reason about alongside keyboard focus. Instead, `activate` will check its index, highlight the row and then switch. Existing tests that used `hover` will steer with Right-key presses, or check that the row is already highlighted. In `keysMoveTheHighlight` the extra hover check is simply dropped. In `selectedPlaylistDoesNotSwitch` I confirm that clicking the current playlist highlights it and still doesn't start loading.

Delete needs the same care. `askDelete` with nothing highlighted should open no dialog and show "Please select the playlist you want to delete". With a row highlighted, it should open a yes/no dialog that names that row. The test asserts the exact message: Click Ok to delete the playlist "List 2". Click Cancel to keep it. The playlist has to be fixed when the question is asked, not when Ok is pressed. The test moves the highlight to index 2 before answering and then expects id "2" removed, with ids "1" and "3" remaining.

Outside this test, the delete path in the screen state probably needs a look so it stores the id it is about to delete. The same busy flag should probably cover add and delete together. The data-driven address cases should grow to include host with port, host with path, surrounding spaces, kept https, and the refused ftp, bare "http://" and rtmp cases. The credential round-trip check should only run when something was actually built.